The record commands give uneven and sometimes misleading messages, and two of them can misbehave on odd paths. When the practice record will not open, export and forget always suggest starting the game, even when that is not the right step for the cause, and import gives no next step at all. Export can write anywhere, including among the record's own files. Import can hang forever when handed a pipe or a device. Server setup says only "cannot be reached" whatever went wrong. Each failure should say what happened, that nothing changed, and what to do next.

Today exportRecord and forgetPlayer share one CannotOpen string. It fills in record.error() and always ends with the same advice: start the game once, which keeps a damaged record aside, or read the README. That only fits a damaged record. A locked record, or one that fails for some other reason, gets advice that does not help. importRecord is worse off, with a bare "cannot open the practice record: " and the error and no next step. The record side now carries its own advice for each kind of failure, probably the new advice field on Failure, reached through ReadRecord::advice(). The report command already appends record.advice() after "Nothing was written." So I want one small helper here, cannotOpen(record, whatNot), that builds the message from three parts: why the record failed, what was left alone, and the record's own next step. Export and forget pass "Nothing was changed" and import passes "Nothing imported", so each keeps its own honest middle sentence.

Export writes through a QSaveFile of its own. The report and record code have moved to writeWholeFile in core/savedfile.h, which takes a folder to keep out of. I'll pass SqliteRecord::defaultFolder(), as the report command does now, so an export path is probably refused when it points into the record's folder, and the write still lands whole or not at all. I could keep QSaveFile and add a folder check beside it. That would copy a rule that already lives in one place, and leave the command-line export free to disagree with the report saver. writeWholeFile gives back a failure string, empty on success, so the message becomes "cannot write X: why. Nothing was exported; choose another file and try again." That matches the report command's wording.

Import opens its argument with QFile. When that argument is a FIFO, the open blocks until something writes to the other end. A character device such as one that never runs out of bytes would make readAll go on without end. Before opening, I'll ask notAFile(fileName) what the path is. If it names a kind, the command fails at once and says "it is %2, not a file; nothing imported", then suggests importing a CSV the game exported. The check has to come before the QFile is made and opened, or it is no use. A path that does not exist should still reach the existing open error, so probably notAFile gives back an empty string for a missing path. That still needs a look. The merge error also moves to sentence form, "…: why. Nothing imported.", to match the others.

setUpServer has the same gap as the record messages. When the connection does not open, the error is fixed text about the server not being reachable. A wrong password or a missing driver would say the same thing and mislead. server.whyNotOpen(db) can read the database's own error and turn it into a reason, so I'll use that.

The QSaveFile include goes and core/savedfile.h comes in. The other files already make the same swap, so nothing else here needs it.

Tests should pin down several things. Importing a FIFO must fail quickly with the "not a file" message and leave the record untouched, and a device path should be refused the same way. An export aimed inside the record folder must be refused, leave no file there, and say nothing was exported. A normal export must still write the CSV and report its count. The cannot-open messages for export, forget and import must end with the record's own advice for a locked record and for a damaged one, and not always the damaged-record text. Finally, a server setup against an unreachable server should carry the database's reason and not the old fixed wording.